Several cloud-browser view controllers, including the shared base class and its Google Drive, Dropbox and SugarSync subclasses, have drifted from the project's formatting style. Many lines run past the column limit, some lambdas passed to `connect` sit at odd indents, and at least one trailing comment has extra spaces before it. This makes the code harder to read in side-by-side views and causes noisy reformatting in unrelated changes. I want these files brought into line with the configured formatter, with no change in behaviour, so the next person's edits produce clean, focused diffs.

The base browser controller has several statements that sit on one long line. One builds the templated "back" image in `showBackArrow`. Another is the `askToDownload` signature, whose parameter list broke at an awkward point. In `runUploads`, the `fileStarted` and `progressChanged` connections carry inline lambdas. `showDownloadRefused` and `showUploadFailures` pass long `loc(...).arg(...)` expressions to `CloudUtility::showAlrtWithTitle`. All of these run past the column limit the formatter enforces. The logic is fine. Only the layout disagrees with what the formatter produces.

The cause is most likely that these files were edited without running the formatter, or were formatted under an older configuration. The same pattern shows up in the subclasses that call into this base. `FileListingViewController`, `DropBoxFilesVC` and `SugarsyncFilesVC` have long `askToDownload` calls, long `ui::setImage` calls with templated images, and ternaries inside `setTitle`, `connect` and icon selection. There is also a trailing comment after `++self->m_appearance` padded with three spaces, where the style wants one. So I am not fixing a single file. I am treating this as a sweep across the cloud browser controllers. Other files that include them may need the same treatment, and that still needs a look.

I could hand-wrap only the worst offenders. I would rather take exactly what the formatter emits, for two reasons. Hand-chosen breaks would just drift again on the next formatter run. And a pure formatter pass is easy to review, because nothing in it can be a semantic edit. That means accepting the formatter's choices even where they look slightly odd. Examples are moving the whole lambda of the `fileStarted` connection onto a continuation line with deeper indentation, and breaking right after `showAlrtWithTitle(` so the arguments indent by a fixed amount rather than aligning with the open parenthesis. The formatter also pulls the `m_browsing->download` call in `FileListingViewController` back into an aligned-argument form, which un-wraps the layout that was there before. I am keeping that result too.

The things to watch are the spots where reformatting could accidentally change meaning. Captures in the lambdas must stay the same: `progress`, `progressTitle` and `sequence` in the upload one, and `[self]`, `[this, file]` and `[this]` elsewhere. The nested cancel action must keep its `if (sequence)` guard. The ternary inside `connect(m_btnStop, ...)` must still select between `cancel` and `dismissView` by `isRoot()`. String literals, including the misspelled "try agin" message, must stay byte-for-byte as they are. Fixing typos belongs in a separate change so this one stays a pure formatting pass.

Nothing else needs to change. There are no headers, signatures or call sites with different semantics. The `askToDownload` declaration in the header is probably already fine, since only the definition's line breaks differ, but I will run the formatter over the header as well in case it wraps differently.

There is no behaviour to test. The meaningful check is that running the formatter again over these files produces no further edits, and that the project builds and the existing tests still pass. It also helps to confirm that the compiled output of the touched translation units is unchanged.